The simulated file system resolves some paths differently from Windows, so the fuzzers report failures that are really the model's mistakes. An inner path component that ends in a dot ("a.\b") should name "a\b", as on the platform. A "\\?\" path should be taken as written, and "\\?\UNC\server\share" should mean "\\server\share". Already-resolved paths also get resolved a second time, which can move them to a different entry ("a..\b" becomes "a.\b" and then "a\b"). The model has to match the platform's rules, or the checks built on it cannot be trusted.

Today `NormalisedTail` splits the tail at separators and handles "." and "..", but it keeps a component such as "a." as it is. On the platform, "C:\a.\b" resolves to "C:\a\b", so the model creates and looks up a different entry than Windows would. `FullPath` also knows nothing about "\\?\". It treats a leading pair of separators as the start of a network root, so "\\?\C:\x" comes out as some odd UNC-like path instead of "C:\x".

The dot fix has a catch. The platform drops only one trailing dot per pass: "a..\b" resolves to "a.\b", and resolving that again gives "a\b". So `FullPath` is not idempotent once it follows the platform. The code, though, resolves paths that are already full in several places. `Find` calls `FullPath` on whatever it gets, and `ParentExists`, `PutFile`, `MakeDirectory`, `Remove` and `Below` all pass it full paths. The open-file code calls `Find(full)` after resolving the name itself, and also calls it on a handle's stored key and on search results. Each of those would quietly collapse a second dot and miss or hit the wrong entry. I could try to make `FullPath` idempotent instead, but that would put the model out of step with the platform, which is the very thing I am fixing.

So I am splitting the API by what the caller holds. `At`, `PutFileAt` and `RemoveAt` take a path that is already full and only apply `Key`. `Find` and `PutFile` become thin wrappers in the header that call `FullPath` once and then forward. `Below` now takes a full directory. `ParentExists` looks up the parent it cuts from the full path through `At`, and `MakeDirectory` checks for an existing entry through `At`. On the caller side, `OpenFile`, `EntryOf`, `RemoveEntry`, `FindFirstFileA` and `FindNextFileA` have to switch to the `At` forms, because they already hold full paths or stored keys. That `Key` is safe to apply to a stored key still needs a check, though it probably is, being the map's own key.

The dot rule is applied when a separator ends a component. It only fires for components longer than one character that end in a dot and are not exactly "..". That leaves "." and ".." to the existing handling and leaves "a." alone when it is the last component. How a trailing dot on the last component is treated happens outside this loop and still needs a look. A component like "..." loses one dot and becomes "..". Whether `flush` then treats it as a step back needs checking against the platform rules.

For "\\?\", the UNC prefix has to be tested before the plain one, since the shorter prefix matches both. The rest is returned untouched, with no normalising of separators, dots or case, because that is what the prefix means. `compare` with a length past the end of a short path just fails to match, so short inputs are fine.

Tests should pin down several cases. "C:\a.\b" resolves to "C:\a\b". "C:\a..\b" resolves to "C:\a.\b", and a file created there is found again through its handle and stays distinct from "C:\a\b". "\\?\C:\x." is kept as written. "\\?\UNC\s\sh\f" becomes "\\s\sh\f". Removing a directory whose stored path ends in a dot should check emptiness against that same directory and not a collapsed one.